Linking very large programs is slower than it should be. The helpers that read and write words of the current module's code and data, look up modules by number, and find which procedure an offset falls in run once per fixup or line entry. Each costs a call, and the procedure lookup does a full search every time, even though fixups usually arrive in ascending order. I want these paths to be cheap on large inputs. The executable and debug output must stay byte-for-byte the same, and every existing error message must still appear.

Right now `PeekCode`, `PokeCode`, `PeekData` and `PokeData` are out-of-line members in this file. Each one checks bounds against `codeSize` or `chunkSize` and then assembles or splits a little-endian word. `OffsetInProc` runs `std::upper_bound` over `procs` on every call to find the first procedure whose end lies past the offset. `AdjustModule` and `Link` reach imported modules by indexing `modules_[number - 1u]`. All of this sits in the per-fixup loop, so the call overhead and the repeated binary search add up on big modules.

I'll move the four accessors into the header as inline functions. Each pair shares a small helper that does the bounds check and returns a byte pointer, and the caller passes in its own message, so "bad PeekCode offset" and the other texts stay exactly as they are. Same idea for `ModP`: the fast path goes inline, and the `Fatal` call moves into a separate `[[noreturn]]` function so the inline body stays small. Modules will be reached through a `byNumber_` table of pointers, which `NewModule` fills. That only works if `modules_` never moves its elements as it grows, so I still need to check which container it is. `AdjustModule`'s claim loop, `Link` and `FindModuleByName` all have to switch to that table.

For `OffsetInProc` I'll remember the index of the last answer in `offsetInProcHint_`. Before searching, I test whether that index already satisfies the exact condition `upper_bound` looks for: the offset is below that procedure's end, and it is either the first procedure or the offset is not below the previous one's end. When that holds, the answer is the same one the search would give, so results can't change. The hint is updated only after a real search. A stale hint, say after switching modules or after `IndexProcs` drops entries, either fails the `i < procs.size()` guard or is held to the same condition, and when that fails we fall back to the search. I'd rather do this than add a per-module cache or a dense offset-to-procedure table, since those cost memory and this file already aims to keep records small. An offset past the last procedure still reaches `Fatal("bad OffsetInProc offset")`.

Tests should check that `OffsetInProc` gives the same answers for ascending, descending and repeated offsets, and for offsets exactly at procedure boundaries. They should also cover a module switch between calls and confirm that out-of-range offsets still fail with the same message. The Peek/Poke bounds errors and the `ModP` "cannot find module" error should stay unchanged, and linking a multi-module program should produce identical output files.